When the padding on a PaddedText leaves no room for inner content, for example when the top and bottom margins together fill or exceed the height, render leaves the cursor in the wrong place. The cursor should end where the padding margins put it, whether or not any inner content is drawn.

Right now render draws a blank w by h block and moves the cursor back to the inner corner at left and top. It then renders the inner block and moves down by min(padding.bottom, h - 1 - top) and right by min(padding.right, w - left). The existing comment assumes the inner block was drawn, and in that case the clamps do nothing. They only take effect when the inner rectangle collapses, that is when top plus bottom reaches h or left plus right passes w. There they shorten the move, so the cursor does not end where the margins say the inner rectangle ends.

I'll separate the cases by whether the inner corner lies inside the block: padding.left <= w and padding.top < h. If it does, the moves are the full bottom and right margins. If it does not, the old clamped moves stay, so the cursor still stops at the block's edge. The condition follows how left and top are bounded by w and h. Tests should cover a collapsed height with top < h, a collapsed width with left <= w, and a corner outside the block where the clamped behaviour still applies.